When a series is merged into one file, the merged file takes the first file's private annotation block (group 3711) only as far as the views read it. If that block holds more items in a shape list than a view keeps, the extra items are silently dropped from the merged output. The merged file should instead carry the first file's annotation block exactly as stored, so that merging loses none of the source file's annotation data.

Today the series files are read with itemBound set to the annotation block group, the list group and kMaxAnnotationItems. Any further items in a list are let go during ReadSequenceItems. MergeSeries builds the merged file by copying the first CDicomFile, so it inherits that cut block. Raising the bound for everyone is not an option, because the bound is what keeps a hostile block of any size from being held by the views. So I'll leave the bound alone and make the read report when it actually dropped something. I'll add a reached flag to ItemBound and set it in the keep lambda when an item is refused. After copying the first file, if first.itemBound.reached is set, I reopen that file's path on its own with OpenWithoutPixelData. An unbounded header reads the whole block. Then I move every group-3711 element into the merged file.

Copying the elements would hold a large block twice, so I'll add TakeTagAt to CDicomHeader. It removes an element the way RemoveTagAt does, group length and US-region refresh included, and returns ownership; RemoveTagAt becomes a wrapper over it. The loop advances only when it skips an element. I also need to check that AdoptTag replaces the block elements the merged copy already holds and doesn't duplicate them. When the bound wasn't reached, or the reopen fails, the merged file keeps what it already has. For tests, the parser test should assert that reached is set. The hostile-annotation merge test should then expect the full ruler count in the merged file, for both defined and undefined lengths.